The media-content check is tested only against hand-made headers and invented byte strings. Nothing confirms it on real files. The test corpus holds audio written by other programs alongside many timelines, sets and notes. We want a test that walks that corpus and checks two things. Every real audio file must be recognised as media. Every project or text file must not be, whatever its name.

Right now `is_media_content` is exercised by synthetic cases. There is a WAV header built from the format document, and a set of other byte strings that must not be taken as media whatever name they carry. That shows the logic matches the specs as I read them. It does not show that files from real programs pass. Those files may order or pad chunks differently. A check that only ever sees my own headers could miss that. The corpus under `test_support::corpus_dir()` already has such files, so I walk it recursively and feed the head of each regular file with one of the extensions below, via `head_of`, to the check.

I sort the files by extension, lowercased with `std::tolower` through `std::transform`, because corpus names may be in upper case. That needs `<algorithm>` and `<cctype>`. Files ending in .wav, .aif, .aiff or .mp3 must be media. Files ending in .aaf, .xml, .fcpxml, .als or .md must not be. Anything else is skipped. This is a test of content, so the extension serves only as the expected answer, never as input to the check.

A walk that finds nothing would pass vacuously. So I count both groups and require at least 5 media files and at least 50 others. That also catches a moved or emptied corpus.